The command-queue tests group their cases under fixtures with very generic names, one for the writer with a fixed clock and one for the real queue directory. In the test runner's output and filters these names say nothing about which component is under test, and names that plain are likely to clash with fixtures in other test files built into the same binary. The event-handler tests have the same problem. I want each fixture to carry a name that is distinct and says what it covers, without changing what any test checks.

Right now this file defines two fixtures. `Writer` builds a command queue with a frozen clock and fixed trace ids and records file writes instead of performing them. `QueueDir` points `settings_.CommandPath` at a `TempDir` so the queue writes real files. Every `TEST_F` in the file uses one of these as its first argument. In googletest that argument is both the fixture class and the test suite name, so these are the names that appear in the runner output and that anyone types into a filter.

The trouble is that both names are generic. The other test file uses `Handler` the same way, a bare role name for its fixture class. Each fixture is declared at namespace scope, and since it is also the suite name, two test files that each pick `Writer` or `Handler` for their own fixture probably cannot live in one binary. Either the linker sees two different classes with one name, or googletest complains that a suite is being used with two fixture classes. Even apart from a hard clash, a failure reported as `Writer.IncompleteCommandIsDropped` does not say which writer, and a filter like `Writer.*` could catch unrelated suites.

I could put the fixtures in an anonymous namespace. That keeps the two class definitions apart for the linker, but the suite name stays the same string, so googletest would still see one suite backed by two fixture types. It also leaves the output as vague as before. Renaming is the fix that addresses both, and it is the smallest one. I am choosing names that say what is under test: `CommandWriter` and `CommandQueueDir` here, and `EventHandling` for the handler fixture in the other file. Nothing in the fixture bodies changes, including the `Written` record, `pending_`, `queue_`, `calls_`, `writeError_`, `frozen_`, `tel_` and the `SetUp` that sets `CommandPath`.

The rename has to reach every `TEST_F` that uses each fixture. A `TEST_F` left on the old name would no longer compile because the class is gone, so the compiler will catch a miss. The plain `TEST(SyncCommandEncoding, DocumentForm)` case has no fixture and stays as it is. The helpers around the fixtures, `filesIn` and the `kFileName` regex, are a free function and a constant and do not depend on the fixture names, so they stay too.

What needs a look beyond the code is anything that refers to the old suite names as strings. That could be CI filter expressions, disabled-test lists, or docs that point people at `Writer.*`, `QueueDir.*` or `Handler.*`. Those would silently match nothing after the rename rather than fail, so I should search the project for them.

No behaviour changes, so no new test is needed. What I want to confirm is that the suites still compile and that listing the tests shows the same cases under the new suite names. That means `FlushWritesOneFilePerKindDeltaFirst`, `SecondCommandIsStampedAfterTheFirstIsWritten`, `BigBatchSplitsByKindWithEveryPathOnce`, `QueueDirectoryIsJoinedAndCleaned`, `IncompleteCommandIsDropped` and `FailedWriteIsLoggedAndLost` under the writer fixture, and the three real-file cases under the directory fixture. The count should match what ran before, and all of them should still pass.